The four-lane vector helpers are named `load_frames`, `splat_frames` and `store_frames`, but they work on any four floats, not just audio frames. One caller compares parameter rows with them, and that reads oddly. The names should say plainly that they handle four lanes, and every caller should use the new names.

In the unison copy renderer, the code that writes a sample into the stereo output (added, or written over for the first copy) is copied into both the steady-pitch loop and the general loop. It should live in one place, with output that does not change.

Right now `ramp_into` builds its four-lane ramps from `load_frames`, `splat_frames` and `store_frames`. The same helpers drive the mixer's `add_mix`, `gain_ramp`, `stereo_peak` and the parameter-row `equal_values` check. In that last one, "frames" is simply wrong, since the values are parameter rows. I want short names that only promise four lanes, so I'll rename the helpers where they are defined and update every call site in the same pass. The definitions probably live in a shared header that I still need to check. Any caller I miss fails to compile, so the compiler will find them for me. While I'm in `equal_values`, its local `Bits` type repeats the file's `LaneBits`, which is declared just below it. I'll move `LaneBits` above `equal_values` and use it there.

In `run_copy`, both the tight steady-pitch loop and the general blend/glide loop contain the same `if constexpr (Add)` block, just before the phase step. It either accumulates `v * gl` and `v * gr`, or, for the first copy, writes `0.0f + v * gl`. The `0.0f +` looks deliberate: it turns a negative zero into positive zero, so the first copy doesn't leave a -0 in the bus. I must keep that exactly.

I'll pull the block into a small template helper that takes `Add` as a template parameter and is marked always-inline. That way the steady-pitch loop, which the comment calls the common case kept tight, compiles as it did before. I could use a lambda inside `run_copy` instead, but a template helper carries the compile-time mode cleanly and sits beside the other small helpers in the file. I won't merge the two loops. Keeping the steady-pitch path separate is the whole reason it is fast.

Neither change should alter any output. A test should check several things. `run_copy` in first-copy mode overwrites stale contents in `out` rather than adding to them. A zero sample or zero gain in that mode gives +0, not -0. Add mode accumulates the right amount. The blend, glide and steady paths all produce the same samples as before. For the renamed helpers, I'd cover block lengths that are not a multiple of 4, so the scalar tail loops still match the vector body.